Opening a video, folder or help page with the desktop's default program, or starting the configured player, makes the window freeze for a moment. The launch is watched briefly for an early failure, and that watching happens on the window's thread. The window should stay responsive while a launch is being checked. Failures should still be reported to the user afterwards, and should not reach a window that has already closed.

Right now openWithHandler and startPlayer each watch their child for a short while to catch an early failure, and that watch runs on the caller's thread. StandardDialogs::openWithDesktop and launchPlayer call them directly and return the LaunchOutcome, so the GUI thread waits on every launch. The header also still declares shellOpen and shellExplore. They are thin wrappers over openWithHandler, and shellExplore throws the outcome away. I plan to remove them, but first I need to check whether anything still calls them.

My approach is a helper in this header that runs a launch closure on the global thread pool and then posts the outcome back to the main thread through a queued invoke on qApp. It holds a QPointer to a context object, so the callback is skipped when the owner has been destroyed. That guard has to be read only on the main thread, where the object dies. I prefer this to a QFuture/watcher because one function covers both openWithHandler and startPlayer. The WindowDialogs interface changes to take a LaunchDone callback, and launchPlayer gains an owner. The test fakes need updating, and so do any window code that used the returned outcome. The test should use a slow failing launcher and check three things: nothing is heard at once, the failure arrives later with its problem text, and a context that was destroyed early hears nothing after the pool drains and posted events are delivered.